Saving a tag into the local folder can clobber a file that is not that tag's own. When a file whose name matches the target, ignoring case, belongs to another tag or to no tag, the save can still go ahead over it. Create tag also has no way to say which name the tag's first save should use, or which existing local files that save is meant to take over. Saves should refuse to overwrite foreign files. A tag made by create tag should write under its chosen name and replace only the files it means to, and only once that save succeeds.

Right now BeginWrite refuses only when a save is already running or the writer's Begin fails. Otherwise it hands the entry's local file name, or an empty string, to the writer's Begin. It never looks in the group folder for a file whose name differs only in case. Nothing records what create tag decided, and ForgetIfUnused just calls DeleteIfEmpty. So the only record of create tag's intent is whatever the caller still holds when the editor finally saves.

The decision has to last from create tag until the first save, so I want it on the entry. I'll add a PendingSave (file name plus the files it replaces, each with the tag id it must still hold) in the entry's extras. Codex gets set and clear calls for it. It should go away when the last attachment detaches, because a pending save belongs to whoever holds the entry. ForgetIfUnused should drop it only when nothing is attached.

BeginWrite then picks the file name in this order: the pending name, then the local copy's name, then the sanitised header name. It checks every case-insensitive holder of that name, and any holder that is neither the tag's own file nor one listed in the pending save makes it refuse, with a log line naming that holder. An exact-name holder becomes a same-tag replace carrying the right tag id, probably so the writer can check the file before committing.

EndWrite still needs a look. On commit it probably has to clear the pending save and deal with the replaced files. A replaced file may have been another entry's local copy, so I'll add LoseLocalCopy to drop that copy and tell listeners whether another copy now wins.

Tests should pin down:
- a refusal for another tag's file that differs only in case;
- acceptance of the tag's own file and of files the pending save lists;
- the pending save clearing when the last attachment detaches;
- a failed save leaving every file in place.